Scenes that draw many identical cubes at different positions currently have to wrap each glutSolidCube call in a glTranslatef and its undo. Each matrix change splits the GL work into a separate draw per cube, which gets expensive with many cubes. I want a way to draw the same cubes at a list of float centres in a single batch. The result should look like the translate-per-cube approach, and an empty list should draw nothing.

Today glutSolidCube computes the half edge h, opens a GL_QUADS block, and emits the six faces from a static table of outward normals and edge directions. Each corner is h times the sum of the normal and the signed u and v directions, so the cube always sits at the origin. The only way to place a cube elsewhere is to change the modelview matrix around the call, and that change is what breaks a batch of cubes into separate draws. Rather than copy the face table, I'll move the per-face loop into an anonymous-namespace helper. It takes h and a centre and adds the centre to every vertex, but leaves glBegin and glEnd to the caller. glutSolidCube then calls it with a static origin inside its own GL_QUADS block, which keeps its output the same. The new batched entry point opens one GL_QUADS block, widens each float centre to double, and emits every cube before a single glEnd. A count of zero or below returns before glBegin, so nothing is opened. The declaration goes in the header next to glutSolidCube.

A test should render a few cubes once with glTranslatef around glutSolidCube and once with the batched call, then compare the two images. Rounding in the transform path can shift edge pixels, so it should allow a small fraction of differing pixels among the inked ones instead of demanding exact equality. It should also check that a null array with count zero renders the same as drawing nothing.